Two start-up problems need fixing. An installed copy of the game, launched from a desktop menu, starts in the player's home directory. If that directory happens to contain a folder called "data", the game loads it instead of its own installed data. The game's own data beside the executable or in ../share/brinestoneharbour should win, and a build tree should still read data/ from the working directory. Separately, pointing the script option at a directory, a device or a huge file makes the game hang or grow without bound. It should refuse such a script quickly, with a clear message.

Today `FindDataFolder` returns at once whenever a "data" directory exists in the working directory. Only otherwise does it read /proc/self/exe to look for data beside the executable or in ../share/brinestoneharbour. That order suits development, where the game runs from the source tree. An installed game started from a menu runs in the player's home, though, and any stray "data" folder there takes over. The fix is to drop that early check, so the executable-relative lookup runs first. A build tree has neither installed location, so the function falls through and the working directory's data/ is still used. That keeps development working without any special case. I still need to check that the rest of `FindDataFolder` really leaves the working directory alone when it finds nothing.

In `RunGame`, the script file is opened with fopen and read in 4096-byte chunks until fread returns zero. A character device that never ends is read for ever, and `text` grows with it. A directory or some other non-regular file fails in odd ways. I will move the reading into a helper, `ReadScriptFile`, which first stats the path and rejects anything that is not a regular file, with a message saying it is not a file. It then reads as before, but stops and reports an error once the text goes past `kMaxScriptBytes`, which is 4 MiB. That is far beyond any real script. `RunGame` keeps returning 2 on any failure, as it does today when the open fails.

Checking the size in stat alone would not be enough: a file can grow after the check, and stat says little about devices. So the cap is enforced while reading. The test is strictly greater-than, so a file of exactly the limit is accepted. stat follows symlinks, so a link to a regular script still works.

Tests should cover several cases. A directory path fails with exit code 2 and the "not a file" message, and so does a device such as /dev/zero. A file one byte over the limit is rejected, while one at the limit parses normally. For the data lookup, an installed layout run from a directory holding its own "data" folder should load the installed data.